A batch runs its encoder jobs strictly one after the other, even on machines that could run several at once. Users, including those of the headless front end, want to choose how many encoder runs may go at the same time, so long batches finish sooner. Per-run reports must still name the correct input, output and result.

Right now the runner keeps a single BatchState. Observers get that whole state and read lastRun, outputFileName and displayName from it. The headless report also asks the runner for outputPath() and works out the kbps text from the state's profile. All of that assumes only one run is going at a time. Once runs overlap, the state describes whichever run was taken last, not the one that just finished. That is why observers have to be handed the run itself: a BatchRun that carries its own outcome, output name and display name.

In this test file the fakes need to follow the interface. FakeHost gains a parallel setting, defaulting to 1, that its parallelRuns override returns, so tests can raise it. FakeObserver's runSkipped and runFinished take a BatchRun, and onFinished receives that run, so a test can check which run finished. Tests should pin down a few things. With parallel above 1, each finished event names its own output file. Failures are collected once per run. The batch does not end while runs are still open, including after an abort.